Locate is slow on large tables even when the current index is already sorted on exactly the fields being searched. It checks records one by one, so a lookup on a big indexed table costs as much as on an unindexed one. When the current order is sorted on the searched key fields, Locate should use that ordering to find the record quickly. It must still return the same record the sequential search would: the first visible match in the current order. Partial-key, case-insensitive and null-key options, descending index fields and deleted records must all behave as they do now.

Today Locate builds a key record and a RecordComparer from the parsed key fields, then walks the current order's records. For a single inline text key with a value it uses ScanSingleText. Otherwise it does a general scan. Either way the cost is linear, whatever order is current. The current RecordOrder carries its own keyFields and a sorted flag, and that is enough information to search it by halving instead.

I only take this route when the order's key fields are the same fields, in the same positions, as the search keys. I compare the Field pointers one by one and require equal counts. I also require that the order is sorted and holds more than 20 records; below that the existing scans are cheap enough. The hard part is that the order was sorted with its own options, while the search may ask for case-insensitive, partial or null-ignoring matches. My plan is to copy the order's keyFields, keeping each field's direction, and OR in the mtcoCaseInsensitive, mtcoPartialKey and mtcoIgnoreNullKey bits of the search's matching key. A RecordComparer built from that coarser list should group every possible match into one contiguous run. I still need to confirm this against how the order compares, for example that case is only a tie-break in a case-sensitive sort. A lower-bound search with that comparer finds where the run starts.

Using the caller's comparer directly for the halving would be wrong. Its equality can be looser or stricter than the sort order, so the records it calls equal need not be adjacent, and the halving could stop in the middle of them. So I halve with the coarse comparer and then walk forward while it still reports equality. In that walk I skip deleted records, checking only when the store's DeletedCount is non-zero, and return the first record the caller's comparer calls equal. Because the lower bound is the first position in the run, this gives the same first visible match a linear scan of the order would find.

This needs a private SearchSorted declared in the header, plus a forward declaration of RecordComparer there. It probably also works best alongside a way to make a named index current. The header is gaining SetIndexName and IndexName, and RebuildOrders now keeps the current order by name across rebuilds. Without that, an index could silently stop being current and lookups would quietly fall back to scanning.

Tests should use more than 20 records with a sorted index on the searched field. They should check that results match the scan for exact, partial, case-insensitive and combined options, on ascending and descending fields, with null values present. They should check that a deleted record at the start of a run is skipped in favour of the next match, and that a miss returns nothing. A multi-field index should be searched with its full field list. A table at or under 20 records should still go down the old path.